The randomised property-editing test never touches the new text properties: Can Grow on texts and DB texts, and Aggregate and Aggregate Over on DB texts. Its random edits should include them so that these edits get the same save, reload and undo coverage as the older properties.

Right now this private helper builds a fixed table of property names paired with fixed or random values: Left, Top, Right, Name, Text, Data Source, Shape Type and Barcode. It then applies them to whatever element it picked, and images get a fresh picture file. The property pages and the edit handlers now offer Can Grow (Yes/No) and, for DB texts, Aggregate and Aggregate Over. Because the table leaves them out, the random run never edits them, so a fault in how they are stored, copied or undone would go unnoticed.

I am adding three more pairs to the same table rather than writing a separate path for each kind of element. Elements without a given row probably just reject that edit, as they already do for Barcode or Shape Type. For the values I reuse the page's own naming functions, AggregateName and AggregateOverName. I feed them Below(6) and Below(3), which matches the counts the page passes to CodeNames, so every value is a legal option and the names cannot drift from the page's. Can Grow picks Yes or No from Below(2).